The native pair-selection code mixes two concerns. The interaction-information selection, the pair-aware bin selection and the pair-candidate scoring each carry their own pybind11 glue, doing argument checks, interpreter-lock release and building Python dicts, next to the numeric work. Their headers pull in pybind11 as a result. The computational core should be plain C++ that builds and runs without Python headers, so it can be reused and tested on its own. The Python-facing behaviour must not change: the same results, dict fields, error messages and handling of `ii_partner_size`.

Today this file holds two layers. One is `select_interaction_information`, which takes raw pointers, n, p, the names, k and the pool size s, and returns `InteractionSelectionRecord`s. The other sits on top of it. `selection_dict` turns a record into a Python dict. `run_selection` does the shape checks and the lock release. `ii_partner_size_value`, `select_interaction_information_features_py` and `select_interaction_information_features_module` are the binding entry points. Because of them, the header includes pybind11 and `pair_arrays.h`, and the file includes `native_errors.h` and `<stdexcept>`. Everything that includes the header therefore drags in Python. The sibling pair-aware and pair-candidate sources have the same mix.

I want the core files to keep only the computation and to hand back plain records. All Python conversion belongs in one binding layer. I could instead keep the wrappers and just move their declarations into a separate header. That would still compile pybind11 into the core's translation units, though, so it does not separate the two layers. Moving the glue out entirely is cleaner. Any preprocessing that is really part of the algorithm should move down into the core function. The pair-aware function is the example: it now sorts and de-duplicates `candidate_bins` and builds `partner_lists` from `pair_indices` itself. For interaction information, the core already takes k and s, so nothing of that kind moves here. Once the header stops providing `<optional>`, this file probably needs its own include of it.

The binding layer has to keep the removed behaviour exactly. X and y row counts must match, and `col_names` must match the column count, with the same `invalid_argument` messages. An empty list comes back when `aug_feature_size <= 0` or n or p is 0. That early return happens before `ii_partner_size` is converted, so a bad pool-size value goes unnoticed when there is no work. None maps to -1, k is `min(p, aug_feature_size)`, and the core runs with the interpreter lock released. Each dict carries `name`, `score` and `interaction_score` (equal), `marginal_ig`, `best_partner` (None when the partner index is negative), `mode` set to "interaction_information", and a 1-based `rank`. Where that layer ends up and how it gets `without_gil` still needs a look.

Other places must follow. The module definition probably calls the removed functions and has to point at their replacements. The pair-candidate source drops `pair_formula`, `CandidateTexts`, `run_scoring` and `check_score_inputs`, and its `kOperationCount` now comes from `kPairOperationCount`, which some shared header must define. The build may also list these sources with pybind11 dependencies that can now go.

For tests, I would build a C++ target that links the core without pybind11, to pin the separation down. On the Python side, tests should check that the dict contents and ordering are unchanged and that both shape-mismatch messages still appear. They should also check that `aug_feature_size=0` with an unconvertible `ii_partner_size` still returns an empty list without raising, and that None and an explicit pool size give the same results as before.